The canvas view is an empty QGraphicsView today. It cannot take nodes dragged in from the node tree. It cannot zoom around the cursor or pan with the middle mouse button. Wires cannot be dragged from output ports to input ports, there is no rubber-band selection, and Delete or Backspace does not remove selected nodes. The "自适应" (fit all) and "清空画布" (clear canvas) overlay buttons are missing. Until the canvas does these things, users cannot build a graph. Clearing should ask for confirmation first and should report how many nodes, loops, multithread nodes and groups were removed.

Right now NodeGraphicsView only forwards its scene and parent to the QGraphicsView constructor. Every interaction falls through to Qt's defaults, so drops are refused, the wheel scrolls, and nothing links a port press to a wire. The header must also declare the state I need: temp_connection, start_port, the panning and selecting flags, the two buttons, and SelectionRectItem. What remains is the implementation. PortItem's press handler probably calls start_connection on the view, so that entry point has to exist and behave.

I configure the view with no transformation or resize anchor, no scrollbars, and a large fixed scene rect. With that setup, zoom and pan can be done purely with scale and translate. For wheel zoom I map the cursor to the scene before and after scaling by ZOOM_FACTOR and translate by the difference, which keeps the point under the cursor fixed. Middle-button pan translates by the scene delta between the previous and current view positions.

I write my own rubber band instead of relying on QGraphicsView::RubberBandDrag. The built-in band can't tell node types apart, it would grab ports, wires and group items, and it wouldn't give me the Ctrl/Shift additive behaviour. On each move I query only the items under the band, keep those whose type is a node type, and deselect previously selected nodes that fall outside the band only when the selection is not additive. That keeps the cost of each update tied to the band and the current selection, not to the whole scene. A fresh SelectionRectItem is created per band. If a new band starts while an old one exists, because a release was lost, the old one is ended first. start_connection handles a dangling temp wire the same way.

Press routing has edge cases. Clicks on a group go to the scene first, and a band starts only if the scene leaves the event unaccepted. Ports go straight through so the port can start a wire. Ctrl-click toggles selection, but only on simple and multithread nodes. A click on empty space or a non-node starts a band. On release, a pending wire finishes against the first input port under the cursor that belongs to a different node. If that port already has a connection, or there is no such port, the wire is removed. This enforces one wire per input.

Delete and Backspace must not steal keystrokes from editors inside nodes. I check whether the scene's focus item is an editable QGraphicsTextItem, or a proxy widget whose focused widget is a line, text or plain-text edit. Clear-all buckets items by graphics_type, builds the Chinese confirmation text only from the non-empty buckets, deletes nodes through delete_node, and disbands groups. delete_selected_nodes and delete_node live in a separate commands file and must exist there. The node library lookup, place_library_node and is_node_type also need to be available from the included headers, and that still needs a check.

Tests should pin down several behaviours. A drop whose text is not in the catalogue is ignored. Zooming keeps the scene point under the cursor fixed. A band without modifiers replaces the selection, while one with Shift adds to it. A wire to an occupied input or to the same node is discarded. Backspace inside a focused line edit does not delete the node. Declining the confirmation leaves everything in place.